Before the patch engine writes anything, it should check the container and ask the host once whether to go on. The overwrite question should hand the host only the file's name, not ready-made text. This timing harness must keep building and measuring runs without being prompted.

This harness times a whole run. It builds a PatchHost with Quiet, which answers 0 to every overwrite question and takes a text and a caption. It adds NoEnd and no progress or context, then calls RunPatch with four arguments. The engine's interface is changing in three ways that reach this harness. The overwrite question now passes only a name, so the host words the prompt itself. PatchHost gets a new second slot for the one question put before the first write. RunPatch gets a fifth argument, which this harness has no use for.

So I only need to adapt the harness. Quiet drops its caption parameter. The new slot is left null, as the other benchmarks and tools do. The extra RunPatch argument is nullptr. I still need to confirm that the engine treats a null proceed callback as "go on" without asking, or every timed run would stop early. The timed span still covers only RunPatch, and PatchOutcome is still read afterwards, so the numbers stay comparable. The whole-run tests, not this harness, should pin down the question and the check.